The JSON reader and the control decoder each build their own "unknown variant `x`, expected …" list and each find the first missing required field on their own. The two copies already differ in form and could drift apart. Both readers should share one definition of these errors so their messages stay identical and are maintained in one place.

Today the JSON reader has a local `one_of_variants<E>()` that renders "`A`", "`A` or `B`" or "one of `A`, `B`, `C`". The decoder has its own `unknown_variant` that takes the span from `schema::variants<E>` and branches on size 2, size 1 and otherwise. Both readers also walk `schema::for_each_field<S>` after reading an object and keep the first non-optional field not yet seen. They differ only in how "seen" is tracked: the JSON reader uses a `seen[i]` array, and the decoder tests a bit in the `filled` mask.

I will move both pieces next to the other schema helpers. The missing-field helper takes an `is_seen(index)` callable, because the bookkeeping differs between the readers and a shared container type would force one of them to change. For the same reason I leave the display of the offending name with each reader. JSON escapes it through `quote_text`, and the decoder passes it through `base::utf8_lossy`. The variant text follows the JSON version's loop. For one, two and three or more variants it gives the same output as the decoder's branches. For an empty table the old decoder would print "one of " and the shared helper prints nothing, which probably never happens. Tests should check the one, two and three-variant forms, and that the first missing field in declaration order is named, with optional fields skipped.